The bench command only prints its per-wiring-line table, which gives no way to compare the SIMD levels against each other on the same show. I want bench to accept `--orders N` and print an order table instead: a title, a header naming each level (from plain through to memcpy-frames), and one row per order. That lets a user check directly whether the faster kernels pay off. Separately, the web test hardcodes the player file names, and those names should come from one shared list.

Today the bench test only checks the line table: a header, one row per wiring line that calls a box, and a row for the functions. A flag like `--orders` is new, so the parser also needs a default of 0, meaning the line table, and it must refuse `--orders 0`. I will pin the table's shape with a small run, `bench --frames 2 --orders 3 --threads 2`. The output should name "plain" and "memcpy-frames" in the header and hold exactly 2 + 3 newlines, one each for the title and header plus three order rows. I will also look for a row that begins "\n    2  ", which is the right-aligned index of an order. These counts keep the test off timing values, which vary from run to run. A status of 0 rules out a silent refusal.

The web test currently copies a literal list of four names: index.html, page.js, velmora.js and velmora.wasm. I want it to loop over `velmora::kPlayerFiles` from host/WebCommand.h instead, so the test stays in step with whatever set of files the command actually ships. That needs the include. Probably kPlayerFiles has to be a constant that a range-for can iterate, such as an array of const char*, and I still need to confirm how the header declares it.